The test-support helper `xml_escape` in the deployer XML support code keeps its own hand-written escaping. It can drift from the escaping the installer's XML writer uses. Test fixtures should escape attribute text exactly as the production installer does, so tests check real behavior.

Right now `xml_escape` loops over the characters itself. It turns `&`, `<`, `>` and `"` into entities and passes every other character through unchanged, so apostrophes and control characters are left alone. This is a second copy of logic the installer already has. If the production writer ever escapes a different set of characters, for example adding `'`, the fixtures built by `DeployerXml` would quietly produce different text than the real code. Tests could then pass or fail for the wrong reason.

I want to delegate to the installer's own attribute escaper, `qnsdk::installer::escape_xml_attribute` from `omaha/xml_document_writer.h`, rather than keep the loop and try to mirror it. I'll keep `xml_escape`'s signature so callers like `install_path` don't change. The test-support target probably needs to link against whatever library provides that header, which I still need to check. A test should pin down that `&`, `<`, `>` and `"` are still escaped. It should also check that output from `xml_escape` matches the production escaper for a string that includes an apostrophe.